The dialog tests check the keys that the fit input receives, but nothing checks that the saved project file keeps the same choices. A user who sets cutting, delta functions, fixed exponents or Monte Carlo intervals through the dialogs, saves and reopens the project could silently lose them. There is also no test for the automatic-exponent path. Choosing automatic exponents should lock the manual exponent controls, mark the fit input as using automatic initial exponents, and be recorded in the project. Both of these should be covered by tests.

The existing test SetUpThroughTheDialogsRunsWithTheEngine drives the dialogs, reads the fit keys with ClavesAjuste and Valor, and then runs the real engine on the written file. It says nothing about the project text, which is a separate serialisation of the same state. I want the same run to also build the project text with TextoProyecto from the panels and check that it holds entries such as R_RECT=0, FUNC_DELTA 1=1, FUNC_DELTA 2=2, CUTTING TYPE=1, FIXED EXP 1=N and FIXED EXP 2=Y, the MC MODIFYED and MC interval lines, and AUTOMATIC EXP=N. Checking with contains on whole "KEY=value" lines is enough. It avoids tying the test to the order of entries or to unrelated lines, and it still catches a wrong or missing value. Reusing the scenario is better than writing a new one, because the dialog settings are already made and checked there.

The automatic-exponent path needs a test of its own. It starts the main window, puts "0.5,2.0" in Text8, calls calcExpAut_Click, and confirms the CalcExponentes dialog with Command1_Click(0). After that, Text8 and Command3 should both be disabled. The fit keys should carry AUTO INITIAL EXP with the trailing space exactly as the key is spelled, set to "Y", and GTOs INITIAL EXPONENT 1 should become "1.0". The project text should contain AUTOMATIC EXP=Y. The "1.0" probably comes from the automatic calculation replacing the typed list, and that is worth pinning down. The trailing space in the key name looks odd, but the test must match whatever the writer really emits.

The test file needs the main/proyecto_krt.h include for TextoProyecto. Whether the production code already writes these project lines and applies the automatic state correctly still needs a look. If any expectation fails, the fix belongs in the project writer or in the CalcExponentes handling, not in the test.